The program's start-up steps need to be usable outside the program's entry point. These steps are the Fusion look, the font substitutes, the theme, the language choice, the application names, the GBK check, the launcher arguments and the opening of the main dialog with its first USB connect. Review tools and tests that run the real program need them too. Today they cannot reproduce start-up without copying it. Tests also need a way to speed up the program's timers when it runs as a child process. Review tools want to name languages by short tags ("zh", "en", "ja").

This file currently holds small start-up helpers. ChooseStartupLanguage picks the stored language, or else the one from the locale. ParseLauncherArgs reads the launcher title and prefix. InstallFontSubstitutes maps the Windows font names in the style sheet to fonts Debian has. The rest of start-up probably sits in main and nowhere else, so any tool that wants the program to look and speak as it does at launch has to copy those steps. I want one named entry for the preparation and one for opening the main dialog. Then main, the review tools and any test harness all go through the same code.

I'm splitting the preparation into pieces that make sense alone. ApplyProgramLook sets the Fusion style, the font substitutes and LoadThemeStyle with g_nThemeID, so a tool that only renders widgets can call it without the rest. ApplyLanguage sets g_nLanguage. It calls SetLanguage::instance()->setLanguage only for codes other than LANG_CN. For Chinese it only touches the instance so the switcher exists. I assume Chinese is the built-in text and needs no translator load, but I should check that against SetLanguage before relying on it. PrepareApplication chains the steps. It reads the time scale first, so every timer created later sees it. Then it checks GbkCodec and sets the organisation and application names. After that it applies the look, applies the language from ChooseStartupLanguage with ReadStoredLanguage and QLocale(), and stores the launcher title and prefix in g_strLauncherTitle and g_strLauncherMsg.

The time scale comes from ZELK_DSP_TIME_SCALE. I only accept a value that parses and lies in (0, 1], so an environment variable can speed the program up but never slow it, and junk leaves g_fTimeScale alone. A Qt without a GBK codec can't encode device names or the lock password. In that case PrepareApplication writes why to stderr and returns false, and the caller exits rather than running half-broken. For language tags a small constant table serves both LanguageFromTag and LanguageTag. An unknown tag gives LANG_UNSET and an unknown code gives an empty string, which the header promises.

OpenMainDialog builds Tovrin with DeviceBackend::FromEnvironment(), the one place that chooses between real devices and the simulator. It installs the dialog as the application's event filter, shows it, and schedules SLOT_AutoConnectUSB after kFirstConnectDelayMs, which is 1000 ms. I parent the single-shot to the dialog so the connect doesn't fire if the dialog goes away first. It returns the dialog so callers can own or inspect it. I'm not applying the time scale to that delay here. Whether the scale should reach it still needs a look.

Beyond this file, the header gains the declarations and a forward declaration of Tovrin. main should shrink to building the QApplication, calling PrepareApplication, returning on false, then calling OpenMainDialog and running the event loop. Review tools can then take language tags. Tests should pin down several things. The tag round trip for zh, en and ja, and LANG_UNSET and an empty tag for unknown input. The time scale is ignored for 0, negative, above 1 and non-numeric values and taken for 0.5. After PrepareApplication, g_nLanguage matches ChooseStartupLanguage and the launcher globals match the parsed arguments.